Hole names on merged documents come from page definitions that each caller has to read and pass in itself. The preview-print path, the document check and the tests each load the definition files in their own way. Naming should use the page definitions the program already found at start, so that every caller names a hole's field the same way without supplying definition text.

Today DocumentHoles takes an optional pageDefinition callback. When it is given, the function reads each page's definition text once, keeps it in a map, and uses FieldCaptionIn and PageFieldsIn on that text. When it is not given, it falls back to FieldCaption(page, slot) and PageFields(page). The preview-print path builds the callback from state.PageDefDir, while CheckDocument goes through ReadPageDefinitionText and the shipped data folder. So the two paths can read definitions from different places, and the header also exposes a text-based FieldCaption helper for it. I will drop the callback and always use the program's own page fields. Folder selection then happens in one place, SetPageDefinitionFolder, which tests can point at their data folder.

This lets markSigningBlanks and nameField lose the definitions cache. ReadPageDefinitionText and the text-based FieldCaption can go too. The parcel test calls FieldCaptionIn directly and needs the FieldCaptions header. The tests should set the folder, check that the deed's tax-mailing hole is named "Grantees' tax-mailing address" and not "slot …", check that the signing blanks are still marked, and reset the folder afterwards so later tests are not affected.